When a client waits on its socket for an answer, every request it sends on that same connection wakes it, which costs time. Clients should be able to get answers and notifications on a separate channel of their own, so that a waiting client is woken only when something actually arrives for it.

Today a connection carries both ways. The hello comes first, then requests under correlation ids, and answers and notifications go back on the same socket. A connection's requests are served in order, and each connection stays on one thread. The cost is that a client blocked on that socket for its answer is woken whenever the daemon reads a request the client wrote. My plan is to let the hello pass a second socket by SCM_RIGHTS and have the daemon send everything outbound on it, both answers and notifications. The connection then only brings requests. This keeps the existing framing and ordering, since notifications still follow the responses that caused them, and it needs no second listening endpoint or pairing scheme.

A session now holds two descriptors, so I am raising RLIMIT_NOFILE to the hard limit at startup. I am also creating each io_context's epoll descriptors early with a throwaway steady_timer. Otherwise the first connection, if it arrives after descriptors run out, would throw out of the loop. In this file, the header comment needs to describe the optional passed socket. Tests should check that answers and notifications arrive only on the passed socket, in order, and that a hello without one still behaves as before.